The sources have drifted from the project's formatting style. In the CLI option table, a few rows, such as "cp", "if" and "poll", keep the help text on the same line as the flags and help group. Other rows already place it on a line of its own, and those crowded lines run past the column limit. Bring the code back in line with the formatter so that a formatting check passes and later changes show only real edits.

Most rows of the OwnRows table put the long name, short name, metavar, flags and HelpGroup on one line. The N_() help text follows on the next line, then the lambda. The "cp", "if" and "poll" rows instead keep N_(...) on the first line, which is likely what pushes them past the formatter's line length. The fix is to break each of those three rows before N_, matching neighbours like "low-max", "settle" and "timeout". I won't restructure the table, shorten the help strings, or touch the lambdas. The translatable text has to stay byte for byte the same, or the N_ catalogue entries would change. The behaviour of every option stays exactly as it is.

This is one part of a wider pass. The same drift shows up elsewhere: an include order where rule_texts.h sits before int_text.h, a SystemErrorText spread over several lines, a braced initializer in the logging bus master, the RecordWriter column list, the make_unique call for LoggedBusMaster, and two QTest::newRow chains. All of these should be reformatted in the same pass so the tree is clean as a whole. No test asserts layout, so the existing suites only need to keep passing unchanged. What really pins this down is running the formatter in check mode and seeing it report nothing.